Scrubbing back through a long replay on the light scheme gets coarse sooner than it should. The checkpoint cache stores every changed tile at full frame-pixel size, so the fixed memory budget holds only a limited number of tiles. On the light scheme almost every tile is pure grey, since moves and grid are greys on white, and most of those bytes are wasted. The goal is to fit several times as many checkpointed tiles into the same budget, with no visible change to what is restored. The memory report should reflect the new accounting.

Today each band keeps, for every checkpoint, a list of tile indices and a parallel list of pointers to blocks of TilePixels 32-bit pixels. The blocks come from the band's pool, `blocks` and `freeBlocks`. `tilesHeld` counts how many are in use, and takeCheckpoint compares `tilesHeld + marked` against `budget / TileBytes`. It merges pairs of checkpoints, and doubles the interval when nothing is left to merge. So the budget is really a tile count, and every tile costs four bytes a pixel, whatever it holds.

On the light scheme nearly every pixel is a grey, meaning R, G and B are equal, so one byte per pixel carries the same information. I want a tile stored either as full pixels or as one grey byte per pixel, chosen by scanning the tile at store time. I'll bundle that into a small stored-tile record holding either a pixel pointer or a grey pointer. When loading a grey tile back I set alpha to 0xff and repeat the grey into all three channels. That is exact only if the base's alpha is always opaque. The grey test ignores alpha, so I should probably check that the base never holds a non-opaque pixel. Only the partial width and height of edge tiles are copied, in rows of DirtyTileWidth, just as copyTile does for full pixels.

The accounting has to change from tiles to bytes, so `tilesHeld` becomes `bytesHeld`. There are two pools, one of pixel blocks and one of grey blocks. Freeing a tile, in mergedCheckpoint and in the odd-last case of mergeCheckpoints, goes through one helper that returns the block to the right pool and subtracts the right size. replayFramesBytes has to count both pools at their own sizes and size the per-checkpoint vectors by the new record.

The harder question is the pre-check. Before copying I don't know how many of the marked tiles will be grey. Scanning them all first would double the work, and budgeting for the worst case, four bytes a pixel, would throw away the gain. So I plan optimistically, as if every marked tile were grey, using `marked * GreyTileBytes`. Then, after the checkpoint is pushed, I merge while `bytesHeld` exceeds the budget and more than one checkpoint remains. That bounds the overshoot to one checkpoint, and the freed blocks stay in the pools for reuse. The comment on the pools should say that, instead of claiming they never exceed the budget.

Edge cases include a dark-scheme or coloured job where nothing is grey. The optimistic check admits a checkpoint, and the post-merge then trims it back, so behaviour degrades to about the old density plus the one-checkpoint overshoot. With a single checkpoint the post-merge loop cannot run, so bytesHeld may stay above budget. That matches the old limit of never merging the first checkpoint. Mixed checkpoints hold both kinds, and restoreCheckpoint and restoreRows just call the load helper per tile.

Tests should pin down that restoring from a checkpoint gives bit-identical base pixels to walking from scratch, for grey tiles, coloured tiles and edge tiles narrower or shorter than a full tile. They should check that a light-scheme job keeps roughly four times as many stored tiles within the same budget. They should also check that on an all-colour job bytesHeld never exceeds the budget by more than one checkpoint's tiles once more than one checkpoint exists.